Every list model in the GUI (ratings, stats, stakes, tables, systems) repeats the same row-count, column-count, header and refresh code. Each copy drifts a little, so a fix to one has to be repeated by hand in the others. The ratings model should use one shared behaviour and keep only what is specific to it: its cells and column captions.

Today RatingsModel derives directly from QAbstractTableModel. It overrides rowCount, columnCount, headerData and data, keeps its own rows_ counter and has a Refresh() meant to run after the rows, their order or the efficiency mode change. StatModel and StakesModel carry near-identical copies. Their bodies check parent.isValid(), bound the header section by the column count, and on refresh either reset the model or emit dataChanged over the whole range. Since those models are moving onto a shared RowModel base, RatingsModel should move too. The base takes the column count and a row-count source, and it owns rowCount, columnCount, headerData, Rows() and the refresh.

After the move, RatingsModel overrides only data and a protected Caption(column). headerData in the base probably still does the orientation, role and range checks. I keep the note about when to refresh in the header comment. I am not sure whether the base keeps the name Refresh, so the callers still need a look. In the .cpp file, the constructor has to hand RowModel the column count and a lambda reading the row count from main_, and data has to bound rows with Rows(). A test should pin down that header captions and row counts match the old behaviour, and that a refresh after the row count changes resets the view.